The full link check can't be tuned today. The number of remote checks running at once, the limit per host and the links to leave out are all fixed. Select File(s) also doesn't remember whether the next run should be a full check. Users want that choice made and kept in the Select File(s) dialog, and the other three set in Preferences and kept between sessions. A hand-edited settings store with an out-of-range number should fall back to the default. A pattern that isn't a valid regular expression should get a clear refusal before any checking starts.

Right now the view's constructor restores only the filter mask and the wait limit. OnSelectFiles stores and restores the path, recursion, all-files and filter choices under "FileSel", then hands those four values to StartTest. StartTest checks that the scratch directory is a writable directory, moves the file list into m_files and, on the full-check path, builds a CFullCheck from the files, the root and the remote list before calling Start. The view has no per-run setting for the check itself, and there is no list of links to skip.

The fix is to keep the full check's choices in a member, m_fullOptions, that lives as long as the view. LoadFullCheckOptions fills it from the store in the constructor, right after LoadWaitLimit. Preferences edits it and writes it back. For the numbers I read "FullTransfers" and "FullPerHost" under "Settings". Anything outside the dialog's own bounds (1 to 256 and 1 to 16) falls back to the defaults of 128 and 2, the same way LoadWaitLimit guards the timeout. I reuse the dialog's constants so the view and the dialog can't disagree.

The skip list goes through GetLongString and SplitPatternLines. Forty URL prefixes easily pass a few hundred characters, and a short setting might not hold them. Preferences writes the list back with JoinPatternLines.

On each run, OnSelectFiles copies m_fullOptions and sets only the enabled flag from the dialog's new checkbox. That choice is remembered as "FileSel"/"FullCheck", next to the other file-selection options. Copying rather than referencing matters: OnPreferences changes m_fullOptions, and a full check already running has to keep the choices it started with. StartTest then receives the options as a fifth argument. Its declaration needs a matching parameter, which I still need to check.

Preferences and the terminal face already refuse invalid patterns, so a bad pattern can only come from a hand-edited store. I compile the skip list in StartTest right after the scratch-directory check and before m_files is touched. That way a refusal leaves the view's state as it was. The message names the offending pattern in the same words the Preferences dialog uses. I could leave compiling to CFullCheck::Start, but a failure there comes after the files are moved and the run has partly begun, so it would need more unwinding through ResetRun.

Compiling only when the full check is enabled means a broken stored list doesn't block an ordinary run. The compiled CSkipList is moved into the check with a new SetSkipList before Start. The point is that the patterns aren't parsed a second time.

Several other pieces need matching work. CPreferencesDlg needs the fields, bounds and a validator for the new boxes. OnPreferences needs to seed and store them. The Select File(s) dialog needs its new checkbox member. CFullCheck needs to accept and use the skip list, and the view's header needs the new member and method.

Tests should pin down several things. A fresh view shows the defaults of 128 and 2. Values stored through Preferences, including a skip list well past 300 characters, come back unchanged in a newly built view. Out-of-range stored numbers revert to the defaults. An invalid stored pattern stops a full-check start with the expected message and no run, while an ordinary run still goes ahead.